Several dialog test files each define their own copy of the same small helpers: retyping a line edit's text, reading the error under a text field, and reading what a screen reader hears as a control's description. Keep one shared definition so the copies cannot drift apart.

The expense, payment, quick-student and one other dialog test file each keep a private retype that selects all, presses Backspace and types the new text. Several of them also keep an errorOf that casts the edit's parent to TextField and reads error(), and a descriptionOf that asks QAccessible for the Description text. The copies are identical except in the payment test. There, errorOf walks up the parent chain looking for an error label, because the student search is not a TextField. I'm moving the three helpers into the shared test header as inline functions. That means the header has to include form_fields.h and QAccessible.

The payment test's version can't simply be dropped, and keeping its name would clash with the shared errorOf. So I'm renaming it errorNear and updating its call sites. After that, each file still needs its local copies deleted. Other files in the project may define helpers with these same names and still need checking for clashes.

No behaviour changes, so the existing dialog tests passing unchanged is the check.